Running the program with --export currently just reports that the mode is not available yet. Users need --export to actually export assets headlessly, with the same clean behaviour as --photo: a one-line verdict on standard error, a meaningful exit code, and no GUI.

Today main dispatches --photo to PhotoCommand::run with the input and output paths, while the exportAssets case falls through to notAvailableYet("--export"). The mode is already parsed by chooseMode into command.mode and command.input, so the missing piece is the handler itself. I'll write an ExportCommand alongside PhotoCommand with a static run taking command.input and returning the process exit code, and have main return it directly, keeping to the rule that headless modes finish before any GUI object exists.

PhotoCommand had its own raw stderr writer and its own Qt message silencer. Export will need both, so rather than copy them I'm moving them into a shared StandardError helper (silenceQtLog, write) and having PhotoCommand use it. Likewise the test helper runProgram moves out of the photo test into a shared header so an export test can run the real executable and judge its exit code, standard output and standard error the way a user at a shell would. Those tests should pin down a bad input giving a nonzero exit and a single stderr line, and a good input giving exit 0.